Looking up a shader constant by name misbehaves when the name holds "[" or ".". D3DX takes those as a path into a constant's elements or members, and it reads past the end of a malformed path such as "a[1". Such names, and a null name, should simply find nothing.

Today FindConstant checks the table and then passes pszName straight to m_pD3DShaderParameterTable->GetConstantByName with a null parent. So the string is read by D3DX's own name parser. That parser treats "[" and "." as steps into elements and members, and on a badly ended path like "a[1" it reads beyond the string. A null name also goes through unchecked. The callers only mean top-level constants, and a top-level constant's name contains neither character. So I refuse null and any name with "[" or "." and return nullptr before D3DX sees it. One strpbrk call does this and needs <cstring>.

I would rather reject these names than try to validate the bracket syntax myself. Element and member lookups are probably done through handles elsewhere, though that still needs a look. Tests should pin down two things: a plain name still resolves, while "a[1", "a[0]", "s.m" and null all return nullptr. Empty-string behaviour is left to D3DX.